Every item in a document carries a complete std::string for its hint (tooltip text), although very few items ever have one. With Tag also sitting between the checkpoint pointer and the hint, each item ends up larger than it needs to be. For documents with many small text items, that overhead shows up directly in memory use and in load time. I want an item with no hint to cost no more than a single pointer, and a text item to fit in 40 bytes. Hints must still read, write, copy, compare and print exactly as they do now, and an empty hint must still count as no hint.

Today TCustomRVItemInfo holds StyleNo, ParaNo, two uint8_t option bytes, the Checkpoint unique_ptr, then int Tag, then std::string Hint. Tag comes after a pointer and before a string, so it probably leaves padding on both sides. The inline std::string is several pointers wide even when it is empty. Moving Tag up next to ParaNo lets the ints and the two bytes share 8-byte slots. Storing the hint behind one pointer that stays null unless the hint is non-empty brings a text item down to the 40 bytes I'm aiming for: vptr, packed fields, Checkpoint, hint pointer.

A bare unique_ptr<std::string> would break every place that treats Hint as a string, and it would make items non-copyable. So I'm adding a small class, TRVHint, that keeps the string-like interface. It assigns from string_view, std::string and const char* (separate overloads avoid ambiguity), converts implicitly to const std::string&, compares with == against another hint or a string_view, and streams. Its str() returns a shared static empty string when nothing is held. It also needs:
- a deep copy constructor that copies nothing for an empty hint;
- copy assignment that guards against self-assignment;
- assigning an empty value releases the allocation, so an empty hint never holds memory.

Where the implicit conversion is unclear, such as assigning into the std::string out-parameter in GetExtraStrProperty, I'll call str() explicitly. Other users of Hint still need a check that they compile and behave the same. Tests should cover:
- setting, reading and clearing a hint;
- an empty assignment counting as no hint;
- a copied item owning an independent hint;
- self-assignment;
- comparison against plain strings;
- probably a size check on a text item so the layout doesn't regress.